The dialog tests check each rating, description and choice dialog twice over: once in a table for its object name, caption, tab order and default button, and again in a separate test that builds all four dialogs anew to check that the Help button and F1 ask for the dialog's page and leave it open. The two tests describe one contract per dialog, so they should be a single table-driven test in which every row covers identity, tab order, default button and help. That keeps a new dialog from being added to one check and forgotten in the other.

Right now EachDialogHasItsIdsAndTabOrder builds MoraleDialog, CommandDialog, DescDialog and ChoiceDialog in a table. For each one it checks objectName, windowTitle, the TabOrder list and that button 1 is the default. The rating dialogs there get only the owner. DescDialog and ChoiceDialog get ShowHelp(), so nothing in that test watches their help. A second test, HelpAsksForTheCaptionAndLeavesTheDialogOpen, constructs all four again with RecordHelp(). It shows each one, makes it the active window, clicks the button named "9" where there is one, presses F1, and checks that the dialog is still visible. At the end it compares helpAsked against a fixed list of captions.

The two tests walk the same four dialogs and check the same object from two sides, so they belong together. I want to fold the help part into the table loop. Every row then builds its dialog with RecordHelp(), including the two rating dialogs. The second test suggests their constructors accept a help callback, so passing one in the table is fine. Giving DescDialog and ChoiceDialog RecordHelp() in place of ShowHelp() is also the safer choice. Once the loop clicks Help and presses F1, a real help viewer must not be started from inside the test.

Inside the loop, after the identity, tab-order and default-button checks, I show the dialog and call QApplication::setActiveWindow on it. Without the active window, the F1 key click may not reach the dialog's shortcut. Then I click Help if findChild finds a QPushButton named "9", send F1, and expect isVisible() to still be true. SCOPED_TRACE(c.name) already labels any failure, so the separate objectName message from the old test is no longer needed. The loop stays simple because the table holds shared_ptr<QDialog>, and each dialog lives as long as the array does.

The one thing to watch is the final helpAsked expectation, because the order now follows the table rather than the old initializer list. Morale and Command have no Help button, so each is asked once, by F1. Description and Choice have button 9, so each is asked twice, once by the click and once by F1. The expected list becomes Morale Dialog, Command Dialog, Description Dialog twice, then Choice Dialog twice. That assertion goes after the loop, since it sums up all the rows.

The comments move as well. The notes about the radio row being one stop on the checked button, and about the dialogs without Cancel having no 2, sit inside the table and on the TabOrder line. I will gather them, together with the help sentence from the removed test, into one comment above the merged test. The test name should then say it covers help too. Something like EachDialogHasItsIdsTabOrderAndHelp is enough. The choice-list test before the removed one and the font-layout test after it stay as they are.

What the merged test should pin down is this: for each dialog, its name, caption and tab order, that OK is the default, and that the Help button where present and F1 always ask for that dialog's caption without closing it. Asserting the full ordered helpAsked list, rather than just checking that it is non-empty, catches a dialog that asks for the wrong page, asks twice on F1, or stops answering F1 at all.